Macro building has three gaps. A start or end macro read from a file passes its stored name straight through, and a name that fills the whole buffer has no terminating NUL, so the read can run past the buffer. The trace kinds (10 and 27) find their place on the pass by an index, not by the path end's neighbour, and cannot fall back to a trace kept from earlier. Kind 13's shifted loop ramp needs to move the pass start, but the pass is read-only. The test reset should also clear any kept trace.

Today macroBuild hands st.startFileName and st.endFileName directly to macroFileRead for kind 100. Those are fixed-size char arrays. Nothing guarantees a terminating NUL, and a name that uses every byte of the buffer would make any string routine read past its end. I want a small local helper that takes the buffer by reference to a kMacroFileNameSize array, measures it with strnlen bounded by that size, and copies it into a buffer one byte larger with a NUL appended. The file reader then always gets a proper C string. A name shorter than the buffer comes through unchanged. A full buffer is read as exactly kMacroFileNameSize characters. I prefer this to changing how the names are stored, because the state layout stays as it is and only the read path is affected.

The second issue is the path-following generators. runGenerator currently carries an index through to macroVerticalArcOnTrace (kind 10) and macroArcOnTrace (kind 27). Those kinds need to work even when no pass is given, using a trace kept in MacroState. An index into a pass that may not exist means nothing in that case. So I am changing both calls to take p2, the neighbour point, along with the path, and I am dropping index from runGenerator altogether. The generators can then place themselves by geometry on whichever trace they end up using. The new MacroState fields keptPath and traceStart support this, and the header notes that kind 27 replaces the kept path. The new signatures of those two generators in the trace module need a look to confirm they match.

macroBuild keeps its index parameter, so some kind still uses it. Probably that is kind 13, which according to the header comment walks from the pass start and, when loopRampShifted is set, moves the pass start to where its ramp ends. That is why path becomes a non-const PathPointList* in both the header and the definition. Every caller now has to pass a mutable list, and I need to check the call sites for const pointers. The helix and ramp kinds move their parameters into MacroState as well (helixHeightOffset, segmentLimit, followHeightMode). This file also now includes the helix and ramp headers next to the file header.

keptPath is an owning PathListPtr, like guideCopy. So macroStateResetForTest has to release it explicitly before the state is reassigned to defaults, and I am adding that reset next to the existing guideCopy one. The header comment for the reset is updated to say both are released.

Some edge cases need care. A name buffer with a NUL in the middle stops at that NUL, as before. A buffer with no NUL is now bounded. For the trace kinds, if there is neither a pass nor a kept trace, the generators should add nothing. Then m->count stays 1 and macroBuild returns null, as it already does. Kind 13 moving the pass start while the caller still holds index positions may surprise some callers, which is why the contract is written into the header.

Tests should cover several cases. A start file name and an end file name that fill the buffer exactly should reach the reader intact and without overrun. Kinds 10 and 27 should give the same points as before when a pass is given, and should fall back to the kept trace when none is. Kind 27 should replace the kept trace. The test reset should leave keptPath empty. Kind 13 with the shifted loop ramp should leave the pass start at the ramp's end point.